Three Env decorators (the dry-run Env, the fault-injecting Env and the config tests' TestEnv) each hand-write a forwarding method for nearly every Env call, just to pass it to the Env they wrap. This is a lot of repeated code. Worse, when a virtual is added to Env, any wrapper that forgets to forward it silently falls back to the Env default instead of the wrapped Env. I want these wrappers to forward by default and spell out only the calls they really change. Observable behaviour must stay the same, above all the dry-run Env's promise never to touch disk files.

Today DryRunEnv derives straight from platform::Env and keeps its own base_ pointer. It answers file and folder calls from its in-memory nodes_ and created_dirs_, and reads through base_ when it needs the real state, in Resolve, Lookup, DirectoryExists and ListFiles. Everything else is one-line forwarding to base_: GetCurrentDirectory, SetCurrentDirectory, GetDriveType, GetEnvironmentVariable, SleepMs, MonotonicMicros, RandomSeed and WindowsVersion. FaultEnv and TestEnv have the same shape, with their own base_ and a wall of pass-through methods. Only a handful of calls in each class carry any real logic.

The plan is a shared platform::EnvWrapper base, in its own header. It holds the wrapped Env, exposes it through target(), and forwards every virtual by default. Each decorator then derives from it, drops base_ and the pass-throughs, and uses target() where it reads the real Env. TestEnv keeps its counting in OpenFile, its forced failures in CreateDirectory, and its fixed drive type, environment variables and Windows version. It calls EnvWrapper::OpenFile and EnvWrapper::CreateDirectory for the real work. FaultEnv keeps its fault hooks and virtual clock. I prefer this to adding a protected base pointer to Env itself, because not every Env wraps another one.

DryRunEnv has a catch. Before, it never overrode ReplaceFileWith or ResolveLinks, so it got platform::Env's own versions. I expect those are built on top of the other virtuals, though I still need to check that in Env. Under a wrapper base, those two calls would start going to the real Env. A replace would then change real files, and link resolution would look at disk paths while the file actually lives only in memory. That breaks the dry-run promise. So DryRunEnv must override both and call Env::ReplaceFileWith and Env::ResolveLinks explicitly, keeping the old behaviour. I'll add a header comment saying why, so nobody removes them as redundant. I'll also note which calls come from memory and which stay with the base.

I also need to look at every other Env virtual that DryRunEnv did not override before. Any of them would flip in the same way from the Env default to the base. I need to confirm that the ones DryRunEnv did not override are only ReplaceFileWith and ResolveLinks, and that EnvWrapper forwards exactly the set the old classes forwarded by hand. FaultEnv has the opposite risk: it used to forward ResolveLinks, FileExists, ListFiles and the rest explicitly, so inheriting them from the wrapper must produce the same calls on target().

The constructors change to initialise the base class. DryRunEnv keeps its rule that a null base means Env::Default(). FaultEnv still takes its base as given. TestEnv wraps Env::Default(). CloseFile in FaultEnv still unwraps its own FaultFile before handing it on, and DryRunFile now gets target() where it used to get base_. Any other subclass of these classes, or code that reached base_ directly, probably needs a look too.

Tests should pin the dry-run guarantee. After ReplaceFileWith on a DryRunEnv over a real scratch folder, ChangedFiles must report the change, and the disk files must be byte-for-byte untouched. ResolveLinks on a file created only in memory must give the same answer as before. GetCurrentDirectory, GetDriveType and MonotonicMicros must still reflect the base. For FaultEnv, the existing fault-plan tests should pass unchanged, plus a check that the now-inherited calls reach the wrapped Env. TestEnv's write counting, forced CreateDirectory failures and fake environment must behave as they do now.